Column types in the definition table are filled with a fixed default, however the XML looks, so every column has to be retyped by hand even when its values are plainly numbers, dates or yes/no flags. The template read from the rows should also record what each element's values look like: how often the element occurs, in how many rows, and what kind of values it carries. Types can then be proposed from the data itself. This has to work while the document streams past, with memory still bounded by the template and the largest row, and nested rows counted as rows of their own.

Today `StreamingMerge` tracks the template from start and end events only. It walks an `m_cursor` down into children and back up through `parent`, and it ignores character data altogether, because `characters` is not overridden. For nested rows it records events to replay later: an end is an event with an empty name. Nothing about the values survives, so a type proposer has no input. I want every `TemplateNode` to carry an `Evidence`, plus a `lastRow` marker. The marker lets `rows` count distinct rows rather than occurrences, so an element repeated within one row counts once there.

The per-row walk now has to do more than move a cursor. It has to know, for each open element, whether that element has child elements, and it has to gather its text. I am pulling that walk into a small `RowMerger` with a stack of frames, each holding a node, a child flag and a `ValueScanner`. The same merger can then serve the outer row and, probably, the replay of recorded nested rows in `mergeNestedRows`, which still needs a look so that it feeds text events through too. The frame vector is kept from row to row and grows by doubling, so a long stream does not allocate per row. `begin` takes a row number from `m_rows`, which now counts every merged row, nested ones included. The outer count moves to `m_outerRows`. Both become `long long`.

Text can reach the merger in several chunks, so the scanner appends and only judges the value at the element's end. An element counts as a value when it has no child elements, or when it has text of its own. Text directly inside the row element, at depth 1, is ignored, and so is anything outside a row. Because recorded text is stored in the same `name` string as element names, and text can be empty, an empty name can no longer mean "end". Events get an explicit Start/Text/End kind instead. Collecting costs time and memory for recorded text, so a `collectEvidence` flag (on by default) turns it off. When it is off, text events are not recorded and frames below the row skip evidence entirely.

Tests should pin down that `rows` counts an element once per row even if it repeats, and that text split across several `characters` calls yields one value. They should cover mixed content, where a parent with its own text still gets a value, and nested rows, which get their own row number when merged again. Type proposals built from a small document's evidence, such as integers, dates and short text, should come out as expected.